The header comments for TInfinito's text loading, group access and arithmetic are too thin to call the class correctly. They say nothing about which text forms are accepted, what happens to the number when parsing fails, or which exceptions GroupAt, InsertGroup, SetFromText and Multiply can throw. They also do not say how a number with no groups behaves in Add and Multiply. Callers have to read the implementation to handle errors and edge cases. The header should state these contracts exactly as the code behaves today.

Right now the declarations carry one-line comments. SetFromText says only "false: unreadable fraction (value 0)". GroupAt says "0 = most significant". InsertGroup says "front if above the first, else back". Add and Multiply have only the note that they normalise their operands. None of this mentions failure modes. A caller can't tell that an unreadable integer part raises EConvertError rather than returning false, or that the previous value survives in that case. They also can't tell that a bad fraction leaves one zero group with Sign +1, which is not the empty state Clear produces.

I'll write the contracts out in the header. I won't change behaviour, because the question is what callers may rely on. Everything I write has to match the implementation, so I need to check each claim against the source first. That means the accepted grammar [-][digits][.digits], and the std::length_error for inputs beyond roughly 2*10^9 digits. For InsertGroup: the std::invalid_argument cases (Position already held, Value of 10^8 or more, non-zero Value whose sign disagrees with a non-zero number), and the fact that skipped Positions become zero groups. For GroupAt it is std::out_of_range, and for Multiply it is std::overflow_error when a Position leaves 32 bits.

The empty-number case needs its own note. The constructor, Clear, and the texts "-", "." and "-." all produce no groups, and Add and Multiply treat that as zero. Add returns the other operand's groups or a single zero group, and Multiply returns a zero as if loaded from "0". Tests should pin down each documented behaviour: the value is retained after EConvertError, the state after a false return, every exception type, and the results of Add and Multiply on empty operands.